The Excel 97-2003 reader keeps its date handling to itself. It decides whether a cell's number format shows a date, a time or both, using Excel's built-in format numbers or the letters of a custom format. It then turns the serial number into ISO text. Another workbook reader needs exactly the same behaviour, and so does code that shares the writer's idea of what a value becomes in a cell. Both sides should use one implementation, so that every reader shows the same date text for the same cell and a fix lands everywhere at once.

Today `Globals::dateKind` looks up the XF's format index. A format the workbook defines goes to the static `formatKind`. Otherwise fixed ranges decide: 14–17, 27–31, 34–36 and 50–58 give a date; 18–21, 32–33 and 45–47 give a time; 22 gives a date and time. `formatKind` treats "General" and "Standard" as no date. It skips quoted text, the character after `\`, `_` or `*`, and bracketed sections, except that an all-h, all-m or all-s bracket counts as elapsed time. A y or d makes a date, h or s a time, and a lone m a date only when no time letter appears. `number()` then handles the conversion. It keeps values outside 0 up to (not including) 2958466 as plain numbers. It floors the days, rounds the fraction to seconds, and carries a full 86400 into the next day. It counts from 1904-01-01 or 1899-12-30, depending on `date1904`.

None of this depends on BIFF records except where the format index and the epoch flag come from, yet it all sits inside a file-local struct and a private method. A second reader copying it would drift the first time someone fixes a rounding or format-letter case. So I move the kind enum, the format-letter scan, the built-in table and the serial-to-text conversion into shared code, probably beside the shared cell type. The reader keeps only the lookups that are truly its own. `dateKind` still resolves the XF and the workbook's own format string, then defers to the shared built-in table. `number()` becomes a single call that passes the value, the kind and the 1904 flag. `dateKind` still calls `formatKind` by that name, so the shared version must be reachable under it. Making `Globals` public instead would drag BIFF specifics into the other reader, which is why I split at this seam.

Alongside this, the cell struct leaves this reader's header for a shared grid header, and the reader derives from that grid. Its row and column counts probably become overrides, which I still need to check. On the writing side, the value classification and the 1900 serial function become public in the writer's header. The writer keeps its local `Kind` name as an alias, so its switch cases stay as they are. I need to check that nothing else still refers to the old local names.

The edge cases must survive unchanged. These are a fraction that rounds to 86400 seconds and rolls into the next day, and negative values or values from 2958466 up staying numbers. Also the 1904 epoch, "mm" alone reading as a date while "h:mm" reads as a time, and "[h]:mm" counting as time. Quoted letters and escaped characters must not count, and an unclosed quote or bracket must stop the scan.

Tests should pin the text for built-in formats 14, 18 and 22, and a custom "[h]:mm". They also need a "d" inside quotes, and 0.999999 rolling into the next day. Then 1904 against 1900 for the same serial, and 2958465.5 against 2958466. Reading the same workbook as before must give identical cells, and the writer's output must not change.